The box-filter test for lopsided laws has its brute-force window-sum check written out inline. Other tests in the file probably need the same check, so it gets copied around. The check should live in one shared place so every test verifies box filters the same way, with the same tolerance.

Right now the BoxFiltersOfLopsidedLaws test does the full check itself for each width in {1, 2, 3, 7, 19, 64}. It builds DenseLaw{5, law.p} and calls add_uniform(in, 3, width, false). It asserts that out.lo is 8 and that the size grows by width − 1. Then, for each output index, it sums the inputs in the window, divides by width, and requires a relative error of at most 1e-14 of the expected value. I want to move that body into an expect_window_sums helper that takes the input law, the width and the same false flag. The test then becomes a single call inside the existing SCOPED_TRACE, so failures still report the law name and width.

The helper has to keep exactly the current semantics. That means the fixed offset of 3 and the lo check of 8 (5 + 3) in relation to in.lo, the clamped window bounds at both ends, the long double accumulation, and the per-output failure message. A helper that still uses ASSERT_EQ will only stop itself, not the calling test. I need to check whether that matters for the loop over widths. Any other tests that repeat this pattern should probably switch to the helper too.